The compiler's allocation indexing still calls TBB directly for its parallel loops. That ties it to one threading library. Most other components are moving to the project's own parallel-loop layer. This file should use that shared layer as well, so the threading backend is chosen and tuned in one place. Chunking and results must stay exactly as they are today.

This file runs two parallel loops with tbb::parallel_for over tbb::blocked_range. The first is in for_each_index_chunk, which splits [0, count) into `chunks` pieces, uses grain 1 so each chunk can go to its own task, and calls body(c, first, last) with bounds count*c/chunks and count*(c+1)/chunks. The second is in the AllocationIndex constructor, which loops over `bands` with the default grain and builds a per-range scratch `band` and `next_place` vector. The project is replacing direct TBB use with vrk_parallel::for_each_range, whose body takes a vrk_parallel::Range that exposes begin() and end(). So I swap the headers and the two call sites.

Keeping begin() and end() means the loop bodies stay the same. I keep `.grain = 1` for the chunk loop, because the chunks are already coarse and should not be merged. I do not ask for exact splitting here; the exchange-lowering code does that for a reason this file doesn't share. For bands I keep the default grain, matching the TBB default I'm replacing. The scratch vectors are still created once per range, so reuse works as before. Chunk bounds are computed from c, not from how the ranges are split, so the results cannot depend on partitioning. A test should pin down that an index built from a fixed allocation list matches a serial build, including with count=0, chunks larger than count, and one band.